The desk program has no way to put the month's papers on paper. A clerk can view results and export CSV, but cannot get payslips, the register, or the year's ledgers as PDF files, whether from the window or from a scripted run without a screen. Each outcome, including failures, should be reported the way other actions are.

Today MainWindow offers a File menu with recent databases, a CSV export, and Quit. ExportCsv and AskCsv are the model for what I want: a public call that does the work and says in the message line how it ended, and a private Ask step that prompts the clerk first. I'll add PrintToPdf(Paper, folder) and AskPrint(Paper) with the same split. Then the command-line --print path can call PrintToPdf directly on a window that is never shown, and read the message line back for its stderr text. The Paper enum comes from the paper_print header, so the window header needs to include it.

Ledgers cover the year and not only the month, and the header comment should say so. There are also edge cases: no folder picked, a folder that cannot be written, and an unopened database. Tests should check the files written for each paper, the message text, and that the return value is false when printing fails.